Mouse handling in the graphing windows is spread across MouseDown overrides at each shell level. Each override checks the current mouse mode itself and passes anything it does not handle down the chain. Adding a mode, or giving one level's mode extra behaviour from another level, means editing these chains. The text levels also have to know about the picture level's paste mode. Each level should instead say, where it enables a mode, what the mouse does in that mode. The top shell level should route events to the chosen mode.

Today TZELWin::HandleMouseMode only turns a mode id into a command. The actual mouse work lives in overrides such as TZELWint::MouseDown and TPlotBWin::MouseDown. Each tests MouseMode() against its own ids, acts on certain buttons, and otherwise calls the level below. TZELWint has to special-case kMousePaste, which belongs to another level. I will let HandleMouseMode take an optional handler and add AddMouseModeHandler for modes whose command another level makes, such as paste. Both register the handler in a per-window table. TZELWin then overrides MouseDown, MouseMove and MouseUp. It asks the table to handle the event for the current mode and falls back to TPreWin only when no handler claims it.

Handlers report whether they consumed the event. The text modes' right-button action therefore stays limited to those modes, and paste only drags on the left button. Some behaviour has to be kept: the Lagrange handler returns false when no valid example is selected, so the event still reaches the default path. It also swallows buttons other than left and right, as before. While I am in this file, PrintOn should compare against kKeyStop without the platform qualifier. Tests should check that each mode's handler is the one called, that unclaimed events fall through, and that paste drags in the text window.